A continuous capture from the command line gives one exposure after another, but nothing accumulates them. When I shoot a faint target I want the CLI to build a running stack of the continuous frames and write it to a FITS file I name. It should rewrite that file every N frames while the run goes on, and once more at the end. Frames that are trailed or can't be registered should be refused. A summary should say how many frames were stacked and refused, and how many saves there were. A run should also be able to stop after a set number of frames.

Today capture with --continuous just takes exposures until stopped. The CLI has no way to gather them into a stacked image, so the user would have to stack by hand afterwards. The front end needs --live-stack with a path, and --save-every to say how often the stack is rewritten. To keep the test finite, and to be useful in scripts, the run should also end after a given number of exposures via --frames. --frames is already listed in help for self-guiding, so its meaning for capture must fit beside that. Everything new has to appear in the help text, because HelpListsEveryCommandAndOption checks each word against a regex, so the expected word list gains --live-stack and --save-every.

The usage rules matter more than the plumbing. A live stack only makes sense for a continuous run, so --live-stack without --continuous is a usage error. So is --save-every without --live-stack. A save interval of 0 is meaningless. --live-stack with no path after it must fail rather than swallow nothing. --frames without --continuous is refused. With --continuous it needs two or more frames, because a stack of one is no stack. Each of these should exit with status 2, as the other rules in UsageErrors do.

For the report I want one line on stdout of the form "live stack <path>: N frames stacked, R refused as trailed, U not registered, saved S times". The existing "capture: N exposures taken" line stays on stderr. Saving every N frames and again at the end means five frames with an interval of 2 save after the second and fourth frames and at the close, so three saves in all. The final save should count even when it lands on an interval frame; I need to decide whether that case saves twice or once. The real stacking and registration code lives elsewhere; the CLI should call it rather than stack frames itself.

The test runs the simulator in virtual time, in interlaced mode, with --continuous --frames 5 and --save-every 2. It checks the summary line exactly: 5 stacked, 0 refused, 0 not registered, saved 3 times. It then reads the file back with read_fits_image and checks for three planes and a width of FRAME_WIDTH. That confirms a colour stack of full-frame width was really written, not just reported.